The test sources are not laid out the way our formatter lays them out. The parameterised suite instantiations hang their arguments on an indented line below the macro name. Some other calls are also wrapped differently from the formatter's output. Running the formatter over the tree therefore produces churn in unrelated changes. We want the test files to already match the formatter, so that formatting checks pass and reviews show only real edits.

At present the LineClickTest instantiation opens INSTANTIATE_TEST_SUITE_P( and drops the suite prefix "Places" and the fixture onto the next line. It nests the five ClickCase values under testing::Values and puts the naming lambda last, all at a shallow indent. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The same pattern appears in the crossover, prefs writer, prefs save and menu adoption tests, so this is a tree-wide reformat rather than a one-off. I will apply the formatter's output as is rather than hand-tune a layout or add suppression comments. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic should move. The case names, the point lists such as {{0, 0}, {100, 0}} and {50, 50}, and the lambda returning info.param.name all stay identical, so the generated test names stay the same too. The formatter splits a ClickCase or LinkCase only where a line would overflow, and it keeps literals intact. No new test is needed. The check is that the suite still builds, the same tests are still listed, and a formatter dry run reports no differences.